The page-scraper unit test does not build everywhere. Its timing check reads per-thread CPU time through a POSIX-only clock, so the test fails to compile on platforms without it. The check itself still matters: it guards against scraping time growing faster than linearly with page size, and it should keep measuring CPU time rather than wall time, so that other load on the machine cannot make it fail. While there, the test carries small helpers that each serve only one spot, and they can be removed to make it easier to read.

The scaling test builds two watch pages, one padded with 256K of '&' and one with 512K, and scrapes each five times. For each page it keeps the fastest run, timed by a lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and then compares the ratio of the two. That clock is the problem. It is POSIX, and the thread CPU-time clock in particular is missing on some toolchains, so the whole test file stops compiling there. Nothing else in the test needs POSIX.

The portable replacement is std::clock from the C++ standard library. It reports the process's CPU time, not the thread's. That is fine here because the test runs no other thread, so the two amount to the same thing, and I'll state that in the comment so nobody later adds a thread without thinking about it. Wall-clock timers such as QElapsedTimer are the obvious alternative, but they would let other load on the machine push the ratio around. Keeping the fastest of five rounds only helps if load can add time and never take it away, and that holds only for CPU time. The minimums become std::clock_t, seeded with LONG_MAX, and qMin still works because the difference of two clock_t values is itself a clock_t. I probably need <ctime> and <climits> in place of whatever brought in clock_gettime and LLONG_MAX, and that needs a check. One edge case: std::clock can be coarser than the POSIX clock. If the small page ever came in at zero ticks, the ratio would divide by zero. At these page sizes I expect many ticks, but this is the spot to watch if the test ever turns flaky.

The other changes only tidy up. mapPage is used once, in getUrls, to wrap a map in a script snippet. I'll write the snippet inline there. The same loop also treats a null map as a page with no fmt_url_map at all, but the rows probably never pass a null entry, so that branch and the part of the column comment that describes it can go. Each map is then always wrapped the same way. I should confirm that no row relies on a null entry before dropping it.

In the JSON data function, the titled lambda only prepends a title to eight empty facts. A named QStringList of eight empty strings, declared next to noFacts, covers both rows that use it ("one format without a list" and "wrong types") with a plain concatenation. The expected fields stay nine entries, the title followed by eight blanks, so what those rows check does not change.

No behaviour under test changes. The thing to confirm is that the file now compiles without POSIX headers, and that the scaling test still passes its existing ratio bound when timed with std::clock. The getUrls rows and the two titled rows should pass unchanged, which shows the inlining kept their inputs and expectations the same.